The platform layer reaches up into the shell for three things: the scratch database connection that Ctrl-C must stop, the prompt text, and the setup of tab completion. That makes the low-level code depend on the shell. It should stand on its own, with the shell telling it what it needs, while Ctrl-C, session ends, prompts and completion behave as before.

Today the POSIX and Windows interrupt code includes shell/shell.h and calls sqlite3_interrupt on the shell's global scratch_db. On Windows it also uses that global to take the connection's mutex and close its file handles when a session ends. Both line readers print the shell's global prompt. When readline first starts, set_up_readline calls set_up_completion straight from shell/completion.h. Declaring those globals extern in the platform header would only hide the coupling. Instead the shell should hand each item over.

So read_line takes the prompt as an argument. A setup callback is registered once, only when PLINTH_HAVE_READLINE is defined, and is called before the first terminal line. Windows ignores it because the console edits lines itself. The connection is registered through a setter. A signal handler or the console's handler thread reads it, so the pointer is volatile, and on Windows it is set under interruptible_lock. take_scratch_db registers it once the journal is taken. main clears it before sqlite3_close, while interrupts are held, so a late Ctrl-C never touches a closed connection. Because the header now names sqlite3, it must include sqlite3.h. Tests should check that Ctrl-C still stops a long statement, that nothing touches the connection after it closes, that completion still works, and that the platform code builds without the shell.